When an input ZIP's archive comment contains the bytes of an end-of-central-directory signature, the packer accepts it and writes an output that readers may misparse: they search for the end record from the back and may take the one in the comment for the real one. Such inputs should be refused with a clear message.

ReadZip already refuses Zip64 end records and split archives after reading the end record, but it never looks inside end.comment. Readers scan backwards for "PK\x05\x06", so a copy of that signature inside the comment sits closer to the file's end than the real record and can win. I can't rewrite or drop a user's comment, so I refuse it. A plain substring search for the four signature bytes is enough. The message says the comment holds the signature and that readers would take it for the real one. A refusal test built from a "comment-signature" ZIP should match that text.

MaxEntries is also dropping to 0xFFFE for the output side, because 0xFFFF in the 16-bit count means "see the Zip64 record". CentralRecords uses MaxEntries to spot a count that wrapped past 65535 in the input. That check should stay at 0xFFFF, so I write the literal there. Otherwise the message claiming the count wrapped would wrongly fire at 65535 entries.